The sequence window currently does nothing when its buttons are pressed. The arithmetic, geometric and special-series panels each have boxes and a "计 算" button. Pressing a button should compute that panel's results and show them in its labels. If any of that panel's own boxes is not a number, the pupil should be told and nothing should change.

Form4 today only has a constructor that takes the FormRegistry. It does not override connectHandlers, so none of the three "计 算" buttons is wired to anything, and the window is inert. The fix is to override connectHandlers the way other Form subclasses probably do. It will attach one handler per panel: arithmetic, geometric and special series. Keeping them separate means each panel reads and writes only its own boxes and labels.

Each handler needs the same guard: every box belonging to that panel must parse as a number. If one does not, the pupil gets a message and no label changes. I plan a shared helper that takes the panel's box names as an initializer_list of string_view, instead of repeating the check three times. Crucially, it checks only the pressed panel's boxes, so an empty box in another panel never blocks a calculation. Tests should pin down three things. A non-numeric or blank box leaves that panel's labels untouched. Valid input fills the right labels. One panel's bad input does not affect the others. The matching .cpp still needs the handler bodies and the formulas.